The upload benchmark gives the close->done latency per file, a burst rate and curl's per-file cost as a peer. It gives no figure for how much of that time is the server's own part of each cycle: connecting, logging in and quitting. Without that floor, nobody can tell whether a slow plain close->done median is our fault or the server's. I want the benchmark to also print, for the plain case, the median time of a bare connect, login and QUIT against the same server. With verbose output on, I also want each log line stamped with a time, so the log can be lined up against the figures.

Today the benchmark's Measure runs three timings for each of plain and TLS: MedianLatency with settle time 0 and 1000, a 1,000-file burst, and curl one file per process. main prints one line per mode. The plain close->done median includes a fresh connection and login per file, but the server's share of that cost is never isolated. Because of that, the ours/curl ratio is the only comparison there is, and curl pays the same per-connection cost. I want a direct floor: how long the server itself takes to accept a connection, log in and answer QUIT, with no upload at all.

The simplest way is to drive the FTP client class directly, since it is the same one the monitor uploads with. So the file needs to include ftp/IdFTP.h. A new helper builds a TIdFTP per iteration and sets host, port (config.Port is a string, so it goes through std::stoi), username, password and passive mode from the same RConfiguration. It times Connect() followed by Disconnect(true) and takes the median, sorting and indexing size/2 the same way MedianLatency does. I measure plain only. The point is the floor under the plain close->done time, and a TLS login would mix handshake cost in without a matching figure. So Figures gets a loginMs field, set only when !tls. main prints it on its own line before the plain summary. Fifty repetitions should be enough for a stable median without making the run much longer. The helper indexes times unconditionally, which is fine because count is always positive where I call it.

I place the login measurement at the top of Figures work, before the settle-0 latency run, once the configuration is ready. I don't want it interleaved with monitor activity, and it should see the server in the same state the latency runs do. I'm not sure whether Connect() itself sends a system query after login, as the comment I'm writing claims. I need to check TIdFTP's Connect before trusting that wording. Whatever it does is exactly what every upload cycle does, so the figure is a fair floor either way.

For the verbose log, DoneLines::Sink prints each text line to stderr when TAVRIN_BENCH_VERBOSE is set. I want a millisecond timestamp in front of each line so I can see where time goes between close and done. That needs Ms earlier in the file than DoneLines, so I move its definition up next to the Clock alias rather than declaring it twice. The stamp is steady_clock's time since its epoch. It is only meaningful relative to other stamps, and that is all I need.

Errors from Connect propagate out of Measure into the existing try around each mode in main. A server that refuses the login therefore fails the plain figures the same way the other measurements would. I don't add separate handling.

This is not a test, only printed figures, so there is nothing to assert. When I run it, I'll check that the login median is clearly below the plain settle-0 close->done median. If it isn't, either the measurement includes something it shouldn't or the upload path adds no cost beyond the login. I'll also check that the TLS line is unchanged apart from having no login figure.